Several source files, including the PSD decoder, do not follow the project's formatter settings. Some lines run past the column limit, short functions and lambdas are squeezed onto one line, a small enum sits on a single line, and one include block is out of order. Running the formatter over the tree therefore rewrites these files. That makes real edits harder to review and puts unrelated churn into later changes. The code should be brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

The PSD codec works, but its layout disagrees with what the formatter produces. The Mode enum is declared on one line. clampByte has a one-line body. The inv and gamma lambdas in labToBgr are single long lines. The 16-bit and 32-bit paths in toEightBit have assignments that run past the column limit, and so do the RLE length read and the packbits::decode call in decode. The other touched files show the same patterns: one-line helpers such as le32, le16, writeProc and closeProc, long conditions and calls, brace-on-one-line blocks in GeometryOps::combine, a template header split from its function, and an include list with new ahead of mutex.

The likely cause is that these files were written or edited without the formatter being run, or under looser settings. Each time someone formats a file they touch, these lines come along with the real edit and clutter the review. I want to fix that once, across the whole tree, rather than let it leak into unrelated work.

I'll do this by running the formatter itself, not by hand-editing. Hand fixes would drift from the configuration, and the next formatter run would undo or redo them. The changes are what the tool produces: long expressions break after the assignment or at an argument boundary, one-line function and lambda bodies are expanded, enumerators go one per line, the extension table in formatFromExtension is realigned, and includes are sorted. In a few places the line gets joined instead of split. One image.write call now fits on one line, and the guarded template header moves onto the function line. That is the configured behaviour, so I take it as it comes rather than fight it.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks differ. Expressions whose precedence matters are the ones to compare. The first is the 16-bit scaling `(hi << 8 | lo) * 255 + 32767) / 65535`. Next is the big-endian assembly of the float bits. After that come the nested ternary in clampByte and the ternaries in the lambdas. The last is the `std::min(len, bytes.size - at)` argument to packbits::decode. Each stays as the same tokens in the same order. Reordering mutex and new in the TIFF codec does not matter, since neither standard header depends on the other. Tokens inside the enum initializers and the extension table must not change either.

This touches several files together: the PSD decoder, the format sniffing and extension table, the resampler, the Magick wrapper, geometry ops, the TIFF memory-file callbacks, and at least one other codec with a long planes declaration. Other files may need the same treatment. I'll run the formatter over the whole tree so that nothing is left that it would still rewrite. I won't mix in any logic fixes, so the sweep stays easy to verify and to skip past when reading history.

For testing, the existing decoder and geometry tests should pass unchanged, and the build should warn no more than before. The property that matters is that the formatter now reports nothing to change, so a formatting check in dry-run mode over the sources would pin that down. I would also compare decoded output for a few PSD samples from before and after, covering 8, 16 and 32-bit depths, Lab, and RLE-compressed data. Identical output confirms the reflow left behaviour alone.